Counter sales now record how they were paid: a cash part, a card part and a voucher part. The prima nota still files each sale whole, in the cash book or the bank book according to the old bank flag. A mixed sale therefore lands wholly in one book. The card part of a sale should go to the bank book and the cash part to the cash book. A voucher belongs in neither. Sales without a recorded split should behave as before.

Today the rebuild reads each VENDITE row's TOTALE and ISBANCA and puts the whole amount into one book. Counter sales now store PAGCONT, PAGELETT and PAGBUONO. A sale paid 13.81 in cash and 100 by card with ISBANCA false is counted as 113.81 of cash, which is wrong. When those columns carry a split, I want the rebuild to take it: cash goes in as cash, card goes in as bank, and the voucher is left out. Rows without a split, such as older sales or ones written through the plain path, probably show up as zero or empty in all three columns. They keep the ISBANCA rule and the "Versamento in Banca" handling. I would rather not rewrite old rows from their flag, because old data has no real split to recover.

The test has to pin down several cases. A split wins over the flag: a 50 card sale with ISBANCA true still counts as 50 of bank and nothing more. A mixed sale divides across both books. Voucher money does not appear in either book. A plain bank sale of 7 still lands in the bank total. The same splitting must also apply to days before the period, which feed the carried-over line. With the figures above I expect three rows. The carried line is 1 cash and 2 bank, with the voucher of 3 dropped. The day is 18.81 cash and 157 bank. The new slot goes at the end of the file, after the main macro; that compiles because the class declares it.